When the acquisition database file stops accepting writes for a reason other than a lock (a full disk, an I/O error, a file that cannot be opened), snapshots taken meanwhile are lost. Every gate reopens the file, fails again and logs the error again. The store should keep the snapshots, retry quietly, report the trouble once, and write everything once the file works again.

Today `FillSqlBuf` returns at once when there is no connection and `m_busy` is false. So after a write fails for any reason but a lock, the connection is dropped and nothing new is buffered. The next `InitDB` gate then reopens the file and writes the old batch. On a full disk, every gate pays for an open, a failed write and its rollback, and `Open` logs "InitDB…" on every try. A lock is already handled well: `m_busy` keeps snapshots and retries on each call. I want the same for other failures, but paced differently. I'll add `m_failing`, next to `m_busy`, exposed through `Failing()`, plus `m_failedPath` to record which file failed. `InitDB` returns early while the same named path is failing with no connection. After its forced write it also treats `same && m_failing` like a live connection, so it does not drop and reopen. The retry then happens only in `FillSqlBuf`, once per store tick, which is also the only place the file is opened again before `Shutdown`.

A few edge cases need care. A different name must start afresh, so `ReleaseName` clears the flag. A version mismatch is not a transient failure and clears it too. `Shutdown` opens the failed file one last time if snapshots are pending. `Open` logs only when the file is not already failing. `WriteSqlBufToDB` probably needs the same once-only logging, and it must set the flag on failure; I still need to check that. For tests, the old failed-write test changes: gates leave the file closed and failing, and the next tick writes all three snapshots. A new test fills a small disk over 40 ticks and checks that 39 snapshots are pending, that "WriteSqlBufToDB13:" is logged once, and that there is a single "cannot be written" alert. After freeing the disk it checks the "stored again" alert and that all 41 rows are present.